The form now refuses (SOAP_EOM) a reply whose values with ids nest inside other values with ids beyond its base of work. It reads each nested text as it came, and together these pass the bytes kept. The runtime alone reports SOAP_MISSING_ID for such replies. The differential judge should accept this pairing as the known "Missed" case instead of flagging a mismatch.

In judge, when the bare runtime gives SOAP_MISSING_ID on XML where every reference has an id, the outcome is allowed as Missed only if the normal reading succeeds, or if it gives SOAP_DUPLICATE_ID with ids alike as cut. The form's readContent is about to charge each content's bytes before reading them. Contents nest, so a chain of values with ids inside one another can exceed the raw bytes plus SoapReplyForm::WorkBase, and the form then stops with SOAP_EOM. Today judge would call that a disagreement.

I'll add a third allowed case: n.error is SOAP_EOM and the independent reading's valuesWithinValues exceeds WorkBase. That count needs a home in Independent. readIndependently should add to it the span of each element with an id that closes while inside another element with an id. Tying the case to that measured quantity, rather than allowing any SOAP_EOM, keeps real budget mistakes visible. The threshold is strictly greater than WorkBase, matching the form's slack. The Missed comment should be extended to cover this. The workOfTheForm test should pin a reply with several hundred nested id'd values and a long attribute, expecting SOAP_EOM.